The About box is opened separately at start-up as a splash and from Help > About. This can leave two About boxes open at once. A splash with no owner can also outlive the main window. Wanted: one box at a time, with Help > About turning a still-open splash into the modal, owned box in place.

Today frmAbout offers only Form_Load and the button handlers. Each caller builds and shows its own box. Nothing ties a start-up splash to a later Help > About, so the user can end up with two boxes. The splash is ownerless so it does not sit modal over start-up, which means nothing removes it when the main window is destroyed. I want two static helpers that share one QPointer<frmAbout>. With QPointer, a box deleted on close reads as null rather than dangling. showSplash raises a visible box, or else creates an ownerless WA_DeleteOnClose box and ties it to owner's destroyed signal through deleteLater. showModal raises an already-modal visible box. A visible splash it hides, re-parents to owner keeping its window flags and position, then execs. Otherwise it makes a fresh owned box.

The edge case I care about is a box that was hidden without being closed. It is neither visible nor deleted, so both helpers delete it before making a new one. Callers in frmTarvex probably need switching to these helpers; that still needs a look. For tests I am adding a PingControl::Skip option to the frmTarvex constructor. That gives a real owner window without loading the Ping library. Tests should check four things: a second showSplash raises the existing box rather than making another; the splash is deleted when its owner is destroyed; showModal reuses a visible splash at the same position, now parented to the owner; and the pointer goes null after the box closes.